Many callers drop the result of opening or closing a stream without any notice, so a write that never reached the disk can pass unseen. The tests here are an example. The stream open and close results should have to be used, or be set aside on purpose, and tests should fail when a close reports a failure.

At present the Particles record tests write a file through AK_STREAM and then call AK_StreamClose(out) without looking at the result. AK_StreamClose returns the fail flag: 0 when every byte reached the file and the close succeeded, 1 otherwise. If the write fails, the test goes on and reads a file that may be wrong. A failure in ReadRecord would then point at the wrong cause. I am marking AK_StreamOpen, AK_StreamOpenReplacing and AK_StreamClose [[nodiscard]], so each bare call like this will now produce a warning, and every caller must use the result or discard it on purpose.

In the tests the correct response is to check the close, so I wrap both calls in EXPECT_EQ(..., 0). That covers the first WriteRecord block and the block inside the loop that writes crafted headers. I use EXPECT rather than ASSERT to keep the loop running over the other counts. In library code, a close after a read, a close inside the stream's own open path, the open in its constructor and the commit in its destructor, I cast to (void) and add a comment giving the reason. The Fields and other record tests get the same check.